Flash content that reads Stage.showDefaultContextMenu, colorCorrection, colorCorrectionSupport, fullScreenWidth or fullScreenHeight finds them missing. They should behave like the real player, and the full-screen size should match the 1536x864 screen that Capabilities already reports, so movies that size themselves stay consistent.

Right now the 1536x864 screen lives only as literals in the Capabilities number table (screenResolutionX/Y). The Stage keeps its settable state in a per-instance field array (frame rate, colour, quality, display state, scale mode, align, focus rect). It has no field for the menu flag or colour correction, and nothing answers the full-screen size. I want fullScreenWidth/Height to return exactly what Capabilities reports. So I move the two dimensions into a shared constant in this helper header, which both places already include. Both then read one source instead of holding duplicate numbers that could drift apart.

On Stage I add two fields, showMenu defaulting to true and colorCorrection defaulting to "default". The colorCorrection setter rejects null with TypeError 2007 and anything other than default, on or off with ArgumentError 2008. colorCorrectionSupport reports "unsupported", since there is no colour management to turn on. Tests should pin down the defaults, that the setters round-trip, both error cases, and that fullScreenWidth/Height equal the Capabilities screenResolutionX/Y values.